When committing changes to a ZIP-flavour archive, new items are compressed and encrypted one at a time on the committing thread. Native archives already have their items' data prepared ahead by background workers, but ZIP archives get none of that. Large batches of deflated or AES-protected files are therefore slow to commit. Password-protected items are worst, since each pays for its key derivation in turn. ZIP commits should get the same parallel preparation as native ones. The bytes written must stay exactly what a normal ZIP write produces.

Today `TCommitWriter::PrefetchFrom` returns at once unless the directory is a native archive, with the comment that ZIP items are coded in turn. `WriteZip` then always calls `WriteZipItemData` itself and has no prepared data to use. The prefetch machinery is keyed on a `TItemCoding` and compares codings in `SameCoding`. Its workers call `WriteItemData`, which knows only native algorithms. `WriteZipItemData` returns its own `TZipWriteResult`, a separate type from the `TItemWriteResult` that the prepared path carries.

I will make the coding describe a ZIP item. I add a `Zip` flag to `TItemCoding` and give `ItemCodingOf` a `Zip` parameter that fills in deflate at the item's mode and the work password, matching what `PrepareZipItem` decides. `SameCoding` must compare the flag so that a native preparation is never taken for a ZIP one. The worker branches on it to call `WriteZipItemData` with the level and password. For that to fit into `Out.Result`, `TZipWriteResult` folds into `TItemWriteResult`, which means the ZIP writer header has to include the item-data header. `MinPrefetchSize` should send every password-protected ZIP item to a worker, because key derivation costs the same whatever the file size.

In `WriteZip` I use the prepared bytes only when the recorded `SourceSize` still equals the source's current size; otherwise I fall back to coding inline. Progress goes through the same callback either way. The incomplete-source check after the write still applies to both paths. `WriteZip` passes the work password to the codec only when the item's method is `kMethodAes`, while the prepared coding carries `Work().Password` unconditionally. I should check that `PrepareZipItem` never sets another method while a password is present.

A test should commit a mixed batch of stored, deflated and AES items to a ZIP archive with prefetch on. It should check that CRCs, sizes and extraction match a serial commit. It should also cover a source file that changes size between prefetch and write.